The processor still holds every one-pole coefficient and sample span for the whole audio path in two flat tables, `smoothingCoefficients` and `timingSampleCounts`. They are indexed by an enum of time constants, and alias references point back into the input stage. Each engine stage should own and prepare its own time constants for the sample rate. The processor should keep only the spans its scheduling needs. The preparation tests currently check raw table indices. They should instead confirm that every stage is prepared for the rate and that a rate of zero keeps the previous values. Behaviour must not change.

Right now the processor header carries a `SmoothingCoefficient` enum. It runs from `coef0p3ms` through follower pairs such as `coefSuppressorInputFollower` and `coefReopenReferenceFollower`, and it indexes a flat `smoothingCoefficients` array. Next to it is a `timingSampleCounts` array with indices like `count1p2ms`, `countLatency` and `countLatencyCopy`. The header also keeps reference aliases (`lookaheadBuffer`, `inputGainCurrent`, `lookaheadFillCount` and so on) into `inputStage`, plus static copies of every `DetectionFilters` pair constant. The preparation test pins the layout: 27 expected coefficients in order, zeros after them, ten counts, and 1 for the unused counts. Any reshuffle of the table breaks the test even when the behaviour is identical.

The real need is ownership. `InputStage`, `OnsetDetector`, `OnsetTracker` and `VoicePool` are already separate units, yet their time constants live in the processor and are indexed by magic position. I want each stage to compute its own state in a `prepare (rate)`. `InputStage` will hold `gainSmoothing`, the detector will hold its `block.followers` and `frontSlowFall`, and the tracker will expose `getSpans()`. The processor keeps a small `schedulingSpans` struct for the link-close window, the peak windows and the link publish interval. I will drop the aliases and the pair constants, and the tests will go through `inputStage.` and `DetectionFilters::` directly. Keeping the aliases would leave two names for one thing. Keeping the central table with named accessors would still leave stages reaching into the processor.

For the test I will not re-derive every exponential. Instead I will construct fresh stages on the heap, since the detector's history buffer is probably large, prepare them at 48 kHz, and compare them with the processor's copies. `gainSmoothing` is a float, so a plain equality check works. For the followers array and the tracker spans I will use `memcmp` rather than requiring `operator==` on every struct. That assumes those structs have no padding with indeterminate bytes, which I still need to check. The scheduling spans get explicit numbers that the old counts table already had at 48 kHz: 168, 48, 384 and 58, which the comment describes as 3.5, 1, 8 and 1.2 ms. The check that `timeConstantSampleRate` starts at 0.0 and becomes 48000.0 stays. The old "before preparation every count is 1" checks go away along with the tables.

The rate-zero case matters. `prepareToPlay (0.0, …)` must leave `timeConstantSampleRate` at 48000 and must not recompute anything with a zero rate, which would produce division by zero or NaN coefficients. The test snapshots each stage's state and the scheduling spans, then compares after the zero-rate call. The block must still run with the one-sample latency, scaled by `inputStage.gain`.

Elsewhere, `updateLatencyForBlock` currently calls `updateProcessingTimeConstants()` on a latency change. Latency changes there with live mode and block size, not with the rate, so that call can go once the stages are prepared only from `prepareToPlay`. I should confirm that nothing else relies on it. `clearLookahead` collapses into `inputStage.reset()`, and `resetOnsetDetector` becomes `onsetDetector.reset (true)`. `maxLookaheadSamples` is read from `InputStage`, and a `static_assert` will check that the detector history covers the look-ahead. The block pipeline test reads `inputStage.gainSmoothing` in place of `coef8ms` and drops the latency-count checks.

The remaining tests mostly rename. The filter-pair cutoff test uses a `Filters` alias, and the 22.05 kHz clamp to 9922.5 Hz is unchanged. The look-ahead buffer test checks `inputStage.delay`: two channels and 8192 samples, storage kept when the shape is the same, and one channel for mono. The rest-state test checks that the clocks, write position, fill and valid counts reset through `inputStage`.